Two MIDI export tests each carry their own copy of the same loop, which walks a track, counts note-ons and checks that every note-on has a note-off stamped later. The copies have already drifted apart: only one also checks that every timestamp is finite. In both, a missing note-off aborts the test, so later notes go unchecked. I want one shared check that both tests use. It should apply the finite-timestamp check everywhere and report every bad note rather than stopping at the first. That keeps the two tests consistent and makes failures easier to diagnose.

Right now `NoteOffNeverPrecedesItsNoteOn` and `DocumentValuesOutsideTheirRanges` each have an inline loop. It goes over `track.getEventPointer (i)`, skips anything that is not a note-on and counts the note-ons. It uses `ASSERT_NE` to require a `noteOffObject`, then uses `EXPECT_GT` to check that the note-off's timestamp is later. Only the second loop also checks `std::isfinite` on every event's timestamp. The first test wants at least 4 notes and the second at least 5.

I'll pull the loop out into a free helper next to `countNoteOns` and `readBack`. It takes a `juce::MidiMessageSequence` and returns the note count, so each test keeps its own minimum through `EXPECT_GE`. The helper adopts the stricter version, so the finite check now also runs in the file-readback test. That is harmless there and guards against NaN times from the file path too.

The `ASSERT_NE` can't stay as it is. Inside a non-void helper, gtest's fatal assertions do not compile, and even when they do, they only return from the helper, not from the test. Rather than changing the helper's signature or checking `HasFatalFailure` at each call site, I'll branch: when `noteOffObject` is null, call `ADD_FAILURE()` with `describe (e->message)`, otherwise run the `EXPECT_GT`. As a result a missing note-off no longer stops the scan, and all offending notes get reported in a single run. The loop still counts that note, which is fine because the failure has already been recorded.

Both callers must have matched pairs before calling, since the helper depends on `noteOffObject`. The second test calls `updateMatchedPairs()` itself. The first gets its track through `readBack`, which probably matches pairs when it reads the file, but I should confirm that. The helper will need `describe` and `<cmath>` to be available above it, and they probably already are, because the existing tests use them. There is no new behaviour under test here. The point is that both tests keep their thresholds and the same pass/fail result on valid output, while failures now list every bad note.